Saving as RTF through Save As reports a failed write badly. It can leave a truncated or damaged file behind, and its error message does not separate a write that fails after the file opened from a missing path. It should behave like text saving: the old file stays whole, the platform's number and description are shown, and the message names the Save As procedure.

Today the RichText branch of saveSelected calls RichTextBox::saveFile. That opens the target directly with Truncate and throws FileError on failure. The catch then calls showSaveFailure with writeFailed false, so every failure, including a short write after a successful open, is described as a path problem and attributed to SaveTxtFile. Writing in place also destroys the old file on a partial write. SaveTxtFile already does this properly with QSaveFile, cancelWriting, and describeFileFailure(path, opened, bytes). So I'll lift that body into a shared writeFile that takes the bytes and a procedure name, and make SaveTxtFile a one-line caller.

The message builder needs the procedure as a parameter, so saveTxtFileMessage becomes saveFailureMessage(failure, procedure), and the header declaration changes with it. Any other callers of the old name probably need a look. The RTF path passes textRTF().toLatin1() and "mnusaveas_Click". I'll open the file Unbuffered so that a short write shows in write()'s return value and is not deferred. Once nothing calls saveFile, it can go.

The test lowers RLIMIT_FSIZE to 16 and ignores SIGXFSZ. It should pin down that the message is Error 57 (Device I/O error) in mnusaveas_Click, and that code.rtf does not exist afterwards.